Saving a large document first copies its whole text into a separate byte buffer before writing it to disk, so peak memory during a save is roughly twice the document size. Saving should write the text straight from where the editor already holds it.

Today WriteFileSafely takes a const Bytes&. Every helper under it takes the same: FillNewFile, WriteUnnamedFile, WriteNamedFile, ReplaceByRename, OverwriteInPlace, WriteInPlace and WriteToSpecialFile. The document's text lives in a GapBuffer, so a save probably has to build a Bytes copy first. Yet the helpers only ever use data.data() and data.size(). A std::string_view carries exactly that, so I change the public signature and thread the view through every helper. A caller can then pass TextDocument::Contiguous() with no copy. I prefer this to adding a second overload taking Bytes, since one entry point keeps the write paths from drifting apart.

The view must stay valid for the whole write, so nothing may edit the document during the save. Contiguous() may still move the gap, but that costs far less than a full copy. The empty case must still truncate the file to zero length. Callers that pass Bytes need a look to check they convert cleanly. Tests should check that a save writes the exact bytes, including an empty text, through the rename, in-place and special-file paths.